Restoring the main window from the tray often fails on X11. A window hidden to the tray reappears minimized instead of normal. When the user last typed in another application, the window manager refuses to focus or raise it. Bringing the window forward should reliably show it normal, restored and active.

Today BringToFront calls show(), then showNormal() if the window is minimized, then raise() and activateWindow(). A window sent to the tray is hidden but keeps its minimized state, so show() maps it iconic before anything clears that state. showNormal() also drops a maximized state. TrayIcon::Restore has its own copy of the steps: it masks Qt::WindowMinimized out of the state before show(). I will fold that approach into BringToFront and have Restore call it, so there is one path to maintain. Masking out only the minimized bit keeps maximization. For a window that is not visible, I also mark its X11 initial state as normal before mapping it, so it cannot map iconic.

The activation request that activateWindow() sends carries this program's last input timestamp. The window manager probably treats that as stale when the user has typed elsewhere since, and ignores it. So after the Qt calls I send an explicit X11 activation request. Both helpers live in a new x11_activation module, which still needs to be written. Tests should check three cases: a hidden and minimized window comes back normal, a minimized and maximized window comes back maximized, and the window ends up active after the user has typed in another program.